The view's editing tools need to let users pick an outline, fill or text colour and a text font, but the dialog layer only covers message boxes and open/save file dialogs. Colour and font choices should go through the same layer. Then the app can show its real dialogs, tests can script the answers, and headless runs never block on a dialog they cannot show.

Right now the Ui interface has a message box plus GetOpenFileName and GetSaveFileName. HeadlessUi declines every one of them, and ScriptedUi takes queued answers by kind. The view is getting lineColor, fillColor, textColor and currentFont, which editing needs. Calling a colour or font dialog from the view directly would skip ui::Current(), so tests could not script the choice. A headless run would also hit a modal window it cannot show. So I add two pure virtuals to Ui. ChooseColor opens on an initial COLORREF. ChooseFont opens on a LogFont and a colour. Each returns an optional, and an empty optional means the user cancelled, the same as the file dialogs. The font dialog also returns a text colour, so its result is a small FontChoice struct holding a LogFont and a COLORREF. The comment needs to say the height is the negative character height in screen pixels, because that is how items store it. This header now has to include LogFont.h and Types.h.

Every implementer has to change too. HeadlessUi returns nullopt for both, so headless runs behave as if the user cancelled. ScriptedUi gets Color and Font kinds, queued answers, and records the initial colour and font of each call. Tests should pin down two things: a cancel leaves the item unchanged, and the dialog opens on the item's current colour or font.